The settlement dialogs (新增本店还款 / 修改付款 and 新增顾客还款 / 修改收款) and the ledger entry dialogs (新增本店欠款 / 修改应付款 and 新增顾客欠款 / 修改应收款) each carry their own copy of the same party, date, amount, employee and remark handling. Titles, employee picking and party field binding are duplicated, so they can drift apart. I want them to share one implementation while behaving exactly as they do now.

Today SettlementDialog and LedgerEntryDialog both derive straight from EntryDialog. Each one stores TDM1& and Finance::Side itself, along with m_date, m_party, m_partyName, m_amount, m_employee and m_remark. Each chooses its form name with a ternary on Side::Suppliers and overrides titleFor. Each builds the 经办人 box with its SpeedButton2 "选择经办人" and a remark QLineEdit, and adds those two rows. Each calls setFields, fixes the size constraint, binds ghs/hybm and jsr on the form, sets the party box as the first box, and has its own openEmployeePicker and ledger(). The two copies match closely, and only object names and the text strings differ.

I'll put the shared parts in one intermediate base class that both dialogs derive from. It takes dm, side and a small table of paired supplier/customer strings: form, add title, modify title and employee code. It owns the shared members, the employee boxes and rows, finishFields, the party/jsr bindings and the employee picker. I'm not moving it up into EntryDialog, because EntryDialog has no notion of party or side. The edge cases are the object names. The remark is Edit6 in settlements, while in ledger entries it is Edit4 for suppliers and Edit5 for customers. The settlement employee box is Edit5 and the ledger one is Edit3. So both names become parameters. m_partyName still exists only on the customer side. A test should pin down the titles, the form object names, the widget object names, the field bindings ghs/hybm/jsr/qk/je and the focus order for both sides of both dialogs. I should also check whether the employee codes tjfkfx and tjskfx match what each openEmployeePicker passed before.